While a modem dialogue runs on a port, the regular polling of that port's standing requests keeps sending characters over the same line. Those characters garble the dialogue. Polling should leave such a port alone until the dialogue ends, then resume normally.

Handle picks the current port and switches on CurList. For the RAM list kind, it calls pollParam with the entry at CurIndex when that index is in range. Nothing in it knows that a modem dialogue is running. The dialogue itself sends raw characters through SendCharDirekt, which goes through m_driver. So poll traffic and dialogue characters end up mixed on one line. I add a per-port ModemDialogue flag on TKivoPortType, defaulting to false, and a setter SetModemDialogue(handle, active). The setter ignores negative handles and handles that portOf does not resolve.

In Handle, I switch on a NoList sentinel of -1 when the flag is set. No case matches it, so no list is worked on. This keeps the existing switch intact and avoids an early return that could skip whatever follows it. I still need to check that -1 is not a valid list kind, and how the cursor then advances past the port. Callers running the dialogue must set the flag and clear it afterwards, including on error paths. A test should check that no pollParam runs while the flag is set and that polling resumes once it is cleared.